The sample data generator (qvdgen) writes straight into the target folder and overwrites whatever files are there. A user's real dose data files or their own RadonData.txt can be destroyed. The generator should only ever replace files it wrote itself, leave every other file untouched, and report which files it kept. If a plain file sits where the folder should be, it should refuse with a clear message.

Right now qvdgen's main makes the folder with QDir().mkpath and then writes each file through a small QSaveFile helper, with no check on what is already there. Any file in the folder gets replaced, and that includes real reference data. I want the folder logic moved into the sample generator's header, so the tool and the tests use the same code. A file counts as one of ours only when it carries SyntheticSampleMarker. For .qvd files the marker sits at the bytes readers skip. For the radon tables it is in the first title line. The viewer opens a nuclide's file whatever the case of its name, so every case variant of the name has to be checked, not only the exact path.

I check that the path is not a plain file before calling mkpath, and I report that case as an error. Files we skip go into a kept list, and the number of files written is counted. Tests should cover four things. A user's Co-60.qvd and RadonData.txt survive unchanged. An older marked cs-137.qvd gets replaced. A second run rewrites our own radon file. A file standing where the folder should be produces the exact error message and writes nothing. The usage text should also say that unmarked files are never replaced.